The console shows readings only for the single node picked on the potentiometer page. No view shows every node on the link at once: which nodes answer, what dose each reports, and whether one has gone past its alarm level. Operators want a page that can watch all nodes. While it is on, the page should keep requesting readings and give each answering node its own row. That row should show the node's alarm level, taken from a threshold once the node acknowledges it, and say when a node is above alarm. The page should also name the controller the link is connected to.

Today the window is built in its constructor with three timers made by CreateTimer: the threshold-confirm one, the table tick and the send timer that drives SendTimeout during a calibration run. ConnectControls then wires the form's buttons. Dose counts arrive from the TcpSocket through CountDoseSignl, and replies through AnalyticalFinished. Only the potentiometer table uses them, and that table follows one chosen node. Nothing keeps per-node state for every node. Dose requests go out only while the calibration check box drives the send timer.

I want a model, NodeBoard, that sits behind a new nodes_table view and owns the per-node rows. It needs two companions. AlarmLevels keeps levels in an ini under the app config location, so they outlive a restart. WatchRequests decides when a request is due. I could have reused m_pSendTimer directly for watching. But the run and the watch can be on together or separately, and both must not send twice. So WatchRequests takes SetWatching from the new check box, SetRunActive from the calibration box, and NoteRunRequest on each send-timer timeout. It emits RequestDue only when the run is not already covering it. Its RequestDue goes to the existing SendTimeout, so the frame on the wire stays the one the run sends. RequestingChanged tells the board whether it is being fed, probably so it can mark nodes live or stale.

Building these happens in AttachNodeBoard, which I keep in its own file with the column sizing. I call it right after the timers and before ConnectControls, since the connects need m_pNodeBoard and m_pWatchRequests to exist. FitNodesTable sets fixed widths from sample strings in a bold font. Resizing to contents would re-measure every row on every refresh. The trend column gets a delegate and a fixed width.

The board feeds straight from the socket's signals alongside the existing readers. I also connect the raw QTcpSocket's connected() to OnLinkUp, which gives the board the peer name and port. OnThresholdButtonClicked tells the board which threshold went to which id. The board adopts it as the alarm level only when the node acknowledges it. In the destructor I clear the view's model before deleting the board, so the view never holds a dangling model. Then I delete WatchRequests, and AlarmLevels last, since the board was handed it. The delegate is parented to the table, so the table disposes of it.

Tests should pin a few things. Checking "Watch all nodes" sends the dose request at once, without waiting a tick. Two nodes answering in one burst give two rows, ordered by id. The potentiometer table stays empty, since watching must not disturb it. A threshold of 0.5 acknowledged by node 3, followed by count 100, shows the level 0.5000 and the state "above alarm". The form test needs the new page, layout, check box and table added to its expected widgets.